The header line of an input recording says only to replay it "with --input", plus a vague note about "the match options of the recorded run". Users then have to reconstruct the map and match settings themselves. The header should spell out the exact command-line options a faithful replay needs.

Today writeRecording builds the first comment line from the frame count and a fixed hint. When options_.match is set, it appends a sentence telling the reader to supply the recorded run's match options. It never says what those options were, and it ignores a non-default map entirely. So a recording is not self-describing, even though the replay only matches when the same options are given. I want the header to read "replay: shellcast --input FILE" followed by the actual options.

A small helper in an anonymous namespace can build that option string from RunOptions. It adds --map only when the map differs from a default-constructed RunOptions().map, and quotes the value. For a match it always emits --difficulty via difficultyName. After that it emits --computers-only, or --humans with the count, since the two are alternatives.

Emitting the map only when it is non-default keeps the header short. It also has to stay on one line, because the seed line follows after a newline. The map name may contain quotes, which this does not escape; that is probably acceptable.

A test should pin down the exact first line for a computers-only match. That means the frame count followed by "--match --difficulty normal --computers-only".